When ktic_close gives up waiting for a call that will not leave, and that includes a close made from the call's own thread such as from its trace callback, the port stays open for good. The device cannot be reopened. The port should close once that call leaves, and the header should say so.

Today ktic_close takes the reader out of the table, marks it dead, cancels the running call and waits, bounded at 30 seconds, for it to leave. If the call does not leave in time, the close returns KT_ERR_HELD and the header says the port simply stays open. Nothing ever closes it afterwards. A close from the calling thread itself, for example from a trace callback, can never see its own call leave. That case is not described at all and leaks the port in the same way, so the device stays busy.

The call in flight already holds its own reference to the reader. I want to let the last reference close the port, using a flag on Reader such as close_when_free. I prefer this to waiting longer or closing under the call, because the classic handle must not close while it is still in use. I also want ErrorRecord's step to become a const char*, so that recording a failure never allocates. The header comment needs to cover both causes of KT_ERR_HELD and say the port closes when the call leaves.

The test should call close from inside a trace callback and expect KT_ERR_HELD. A reopen made while the call is still running should get KT_ERR_BUSY. The call itself should return 0 or KT_ERR_CANCELLED, the old handle should give KT_ERR_CLOSED, and a reopen after the call leaves should succeed.